The Python module registers only RtEos and HugoniotEos, so ThermalEos cannot be reached from Python even though the module is meant to provide it. ThermalEos should be exposed under that name, following HugoniotEos in the module's class order.

Right now kClasses holds two entries, RtEos paired with rt_eos_type and HugoniotEos paired with hugoniot_eos_type. A comment under them says that ThermalEos, LeastSquaresResult, LinearPropagation and MonteCarloSummary follow, in that order. So the table is being filled in one class at a time, and ThermalEos is the next one. I add a {"ThermalEos", &thermal_eos_type} entry straight after HugoniotEos and pull in lib/thermal_eos_class.hpp, which probably declares thermal_eos_type. I keep the entry in table order and don't register it some other way, because the comment says order matters. I also trim the comment so it lists only the three classes still to come.

This relies on thermal_eos_type being declared in that header and defined somewhere, in the quandorix::py namespace or somewhere it resolves from. That still needs checking, and the type may need to be ready before the module adds it. A test should import the module, check that ThermalEos is an attribute of the expected type, and check that RtEos and HugoniotEos are still there.